On ALSA, a MIDI send is sometimes refused as not fitting in the outbox even though there is room for it, and it can also be refused partway through a message. This happens because the room a send asks for and the room its events are counted as taking do not match. The two counts should agree, so that a message either fits whole or is refused whole, and the packet-list tests should pin down what a destination actually receives.

Right now Send checks Fits against packetList.size(), and that includes the packet headers. Output then counts each event with EventBytes, which gives the ext length for sysex and 3 for everything else. Running status, two-byte messages, one-byte clocks and a clock inside a sysex all make these numbers differ from the bytes that came in. The space asked for and the space taken drift apart, so a message can be refused halfway. One option is to fix EventBytes, but an event alone cannot tell how many source bytes made it. The encoder can tell. So I have it count the bytes it takes in since the last emitted event and pass that count to emit. The counts then add up to the length of the message, and Reset clears the count. Output takes the count as a parameter.

On the Send side, the room to ask for is the data size of the list, which is the packets' bytes without their headers and stops at the first damaged packet. In the tests, two packets of 4 data bytes in total should report 4. A damaged list should never report more than its own length. In the ALSA tests, the counts must add up to the message length for piece sizes of 1, 32 and the whole message, and must never run ahead of the bytes fed in. The cases are a plain note, running status, a program change with a clock, a long sysex, and a sysex with a clock inside it.